Testing a program from an item's simple list of programs does not start it the way a real run does. When a row has no working directory, which is what happens with a path typed straight into the grid, the real run starts the program in its own folder. The test run ignores this, so a test can report "not found" or behave differently from the actual run. Test runs should start programs exactly as runs do.

Today TestRunProgram trims the path. If the path is relative and a working directory is given, it joins the two and checks that the result exists. It then calls MORLaunchNoWait with the trimmed path and the raw working directory. When the working directory is empty, nothing is filled in: the program is launched with no folder at all. A run instead starts such a program in the folder that holds it. Keeping a second, slightly different rule here is how the two drifted apart.

So I want one helper next to ResolveCommandPath, called SimpleListProgramStart and returning a ProgramStart. It keeps command and folder as they are when a working directory is set or the program is empty. Otherwise it makes the program absolute from the current folder and uses that file's parent as the folder. Making it absolute first stops a relative program from being counted from its own folder a second time. If absolute() fails, the helper keeps the input as it was. TestRunProgram then checks existence with ResolveCommandPath(command, workingDirectory) and launches with the returned values. The run side should probably use the same helper, and I still need to confirm that. Tests should pin down that a missing file still gives the exact "was not found" message. They should also check that a folderless program starts in its parent folder and that a relative path is not doubled.